The QEMU machine backend always spins on its hand-off page before sleeping on the doorbell, even when the host has no CPU to spare, and that spinning starves the emulated CPU. It should spin only while spinning pays, judged the way the trap runner already judges it.

Today the trap runner decides when to spin through load and task probes plus a `spinning_pays` rule that live in the trap backend, under the `trap` namespace. `TrapRunner::start_image` builds a `trap::TaskProbe` for each tracee, and `spinning_pays_now` calls `trap::spinning_pays` with the host's runnable count, the runner's runnable and active tasks, and `cpus_`. The QEMU `Machine::wait` needs the same decision, but it should not depend on the trap backend. So I am moving the contention header to `platform/contention.hpp`, putting its contents straight into `sim`, and dropping the `trap::` qualifiers here. The trap runner's behaviour stays the same. The runner's header changes its include and member types to match.

The moved tests have to follow. That means a new include path, `sim::` names, and test names without the trap prefix. They should keep checking the loadavg parsing and the stat-line state parsing, including an empty line and a stat line that has no state, which should give no answer. They should also keep checking the `spinning_pays` table and that the live probes report the reader itself as running. For the machine, I will have it sample QEMU's `/proc` task stats and its CPU affinity.